When the selected layout is a report project rather than a built-in form, the live internet upload sends nothing. It only reports that report projects are not set up in this version. Now that projects can be rendered, the live upload should publish such a project as an HTML page. The page must be filled with the match the upload belongs to, which is not necessarily the current match, and its values must be properly escaped. If the project's file is missing, the upload should say so in the status message instead of failing silently or sending something stale.

Today LiveuploadErstellen treats any formular above 19 as a report project and returns an error text saying projects are not available. Otherwise it builds Update.js or Update.csv lines, and internetUpdate writes those lines with Schreiben and queues the FTP upload. The hard-coded 19 duplicates a boundary that the form dialog also keeps as ProjektAb = 20. Since projects now have real support, I'd rather test against the shared ErstesProjekt constant from the project header, so both places agree.

For a project I can't produce lines up front, because the export engine writes the file itself. So the Liveupload result gains a fourth field carrying the project file path, and the existing returns get an empty one. LiveuploadErstellen resolves the path with ProjektdateiVon. If the path is empty or the file does not exist, it returns the message "die Formulardatei von Formular %1 fehlt" instead of uploading. Otherwise it names the target Update.htm. In internetUpdate I branch on whether a project path is set. For a project I call ProjektExportieren with "HTML" into the same eigeneDatei path, passing w explicitly, and only continue on BerichtOk. Passing w matters because the update may concern a match other than AktWettkampf. On an export failure I prefix the status with "Kein Live-Ergebnis gesendet:" so it reads like the other refusals. The FTP queueing stays unchanged.

Tests should pin down several things. The existing busy-state test needs its expected status changed to the missing-file text. A new test writes a small project whose text references both team names and sets a distinct current match. It then checks that CWD, TYPE I and STOR Update.htm happen, that the stored HTML shows the uploaded match with &lt;, &amp; and &gt; escaped, and that the current match's name does not appear.